Many test files across the socket, stack and TCP client suites check for an expected exception with the same hand-written try block: call the operation, FAIL if nothing was thrown, then catch the specific exception type and compare its message or error code. The pattern is repeated dozens of times, is noisy to read, and is easy to get subtly wrong. I want one shared test helper that expresses "this call must throw this type, with this message or satisfying these checks", used consistently in every suite, with no loss in what each test verifies.

Each test that expects a failure currently wraps the call in a try block, follows it with FAIL() << "no exception", and catches one concrete exception type such as EIdCanNotBindPortInRange, EIdInvalidPortRange, EIdCouldNotBindSocket, EIdConnClosedGracefully or EIdSocketError. The catch body then checks either e.Message() against a fixed string or, for socket errors, e.SocketErrorCode() against a number like 10049 or 10054. The same six or seven lines appear in the socket-handle tests, the ReadLine tests, the stack tests and the TCP client tests, and they differ only in the call, the type and what is checked.

I will put a small helper in tests/support/ExpectError.h, templated on the exception type, that takes a callable and either an expected message or a checker callable receiving the caught exception. Two forms cover every existing site: message-only cases such as "Invalid Port Range (5002 - 5000)" or "Connection Closed Gracefully." use the string form, and the socket-error cases that check SocketErrorCode, sometimes along with the text, use the lambda form. I prefer this to gtest's EXPECT_THROW because that only checks the type and would push each test back into writing its own catch block to reach the message or error code, which is exactly the boilerplate I want gone. A macro is another option, but a template function keeps the exception type explicit and stays compatible with capture-by-reference lambdas such as [&] { handle.BindLocal(); }.

Some older tests compare e.what() with EXPECT_STREQ and others compare e.Message() with EXPECT_EQ. The string form of the helper must give the same text either way. I need to check that Message() and what() agree for these exception classes before folding both styles into one comparison. Where a test checks both the code and the text, as in the 10054 reset and 10061 refused cases, the checker lambda keeps both assertions so nothing is lost.

Statements after the expected throw have to keep running. In AllPortsOfTheRangeBusy, EXPECT_EQ(handle.Port(), low) follows the bind failure, and the stack tests check RecordedError() afterward. So the helper must report failures with non-fatal assertions or ADD_FAILURE rather than return early from the test body, and it has to catch only the named type. A different exception type should escape or be flagged, not be silently accepted. In the refused-connect loop the old FAIL message included the timeout. Without it a failure would not say which iteration broke, so I will add SCOPED_TRACE(timeout) before the call to keep that context.

The helper's header has to be included in each test file that uses it, alongside that file's existing includes. In the TCP client tests I am also tidying FullListener to hold a LoopbackListener instead of managing its own listening socket by hand. That is a separate cleanup, and it must keep the backlog-filling behaviour that ConnectTimeLimitEndsAPendingConnect relies on.

For verification, the converted tests should pass exactly as before, and each must still fail if the call does not throw, if it throws another type, or if the message or code differs. A quick check is to temporarily change one expected string and confirm the failure message is clear about the expected and actual text.